Several source files, this one included, no longer match the project's configured formatter. Some lines are wrapped by hand where the formatter would join them. Some break points differ from what it would pick, and in places the include order is unsorted. Running the formatter therefore produces unrelated noise in later edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

The code here works. It only drifts from what the formatter emits. In `is_traceback_furniture` the initializer list of traceback headers is aligned under the opening brace instead of being broken after the colon. In `find_solver_script` the path to `cp_match_helper.py` is split over two lines although it probably fits within the column limit. In `classify_solver_run` the timeout message is split inside the string concatenation rather than being placed whole on the line after `fix_hint(`. The related test files show the same kind of drift: hand-broken long calls and lambdas, and includes such as `<pwd.h>` and `runtime/unpack.h` out of sorted order.

I'm applying the formatter's own output rather than re-wrapping these lines by hand. That way a later run of the tool leaves them alone. Every edit is whitespace or line breaks only. The header strings, the path components, the timeout text built from `limit.count()`, and the `python.label` and "runtime" arguments all stay exactly as they are. The one thing to check is that no string literal gets split or joined in a way that changes its contents. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should come back clean.